Every command runner repeats the same hand-written lambda: it parses the command's argument struct from the matches and forwards the runtime, and sometimes stdin, to the step function. These copies drift and are noisy. Command wiring should state which args type feeds which step, and nothing else.

Today operation_group and usage_group each pass a lambda to runs. The lambda builds OperationArgs or UsageArgs from inv.matches and calls operation::execute or usage::execute with inv.rt and inv.stdin_text. Every other command file has the same pattern. The only variations are whether stdin is passed and whether the result is wrapped in args::json_output. Branch even keeps its own is_invocable_v check in send_request to choose between the two forms.

I'll register args::run_step, templated on the args type and the step function, as the runner. I expect the shared helper to detect whether the step takes stdin, so neither group needs its own lambda. A small local wrapper per file would still leave the glue spread across files, so it is the weaker choice. machine_group and the other runners in this file that don't fit the pattern stay as they are.

Tests should check that operation and usage subcommands still receive their parsed args and stdin text. They should also check that the group alone still gets its help page from the same runner.